When the focus-rules test finds that a question box marks the wrong buttons as the Enter default, its failure message only gives a count of buttons. The message should name which buttons are drawn as the default, so a failing run shows what went wrong without debugging.

In FocusRulesTest, after checking that the focus sits on "&Ne", the test compares the collected `defaults` vector with a vector holding only "&Ne". On a mismatch it reports `std::to_string(defaults.size())` buttons. That count is hard to act on. A count of 1 says nothing about which button is wrong. A count of 0 reads oddly as "draws 0 buttons". A count of 2 hides whether Ne is even among them.

I'll build the message from the button texts, joined with ", ". An empty vector needs its own case, and I'll write "no button" for it, the same phrase the focus message just above already uses. The wording changes to "as the one Enter presses, not Ne alone". Only this one message changes. The comparison, and the checks before and after it, stay as they are. Because the branch now declares a local, it needs braces, and the following `else if` for WA_KeyboardFocusChange has to still chain onto it correctly.